When the input is a named pipe that no program has opened for writing yet, the converter just sits silent. The user cannot tell whether it is stuck, still working, or waiting on them. It should say straight away that it is waiting for a writer on that input, before any work starts. This matters for both the single-file convert and batch mode. Ordinary files and other inputs should behave as they do now.

Today `ConvertOne` hands the job's input to `spool.Take(job.strInput, in, problem)`, and for a FIFO that call probably blocks until a writer appears. The only feedback the user gets is the `ExportProgress` callback from `CTenths`, which reports tenths of finished work. So nothing is printed during the wait. I could signal the wait through that progress callback, but that would mix "work hasn't begun" into a measure of how far the work has gone.

Instead I add a separate `std::function<void()>` parameter to `ConvertOne` and pass it down to `Take`. I place it before the defaulted progress argument so every caller has to supply it. Both callers get a callback built for the input's name, writing to `err` under the same `report` mutex that `CTenths` uses, so in batch mode the message cannot interleave with progress output. `Take` needs a matching fourth parameter. It should call the callback only when the open would really block, and only once. How it detects that still needs checking in the spool code. Regular files, standard input and unreadable paths must stay quiet.

A test should open a FIFO with no writer and check that the waiting message appears before any progress output and before a writer connects. It should also confirm that a plain file produces no such message, in both single and batch runs.